The Line shape for the bar censor does not behave like a line. Each group of detections just gets an upright box the size of its detections, so several detections lying along a slope get no single stroke through them. A Line bar should instead paint one band, as thick as the detections, that follows the direction the detections run in, passes through and between them, and continues to the canvas edges.

Today a Line bar with one detection at 10,20 to 30,40 yields a mask rect of AngledRect{20, 30, 20, 20, 0}: centred on the box, box-sized and at angle 0. Its path bounds are simply the box. So Shape::Line reduces to an upright rectangle per group, and the detections' layout never sets a direction. I want each group's detection centres to set the band's angle, with the band's thickness taken from the detections and its length running to the canvas edges. The group should still produce one entry. The shaped-params test that pins the upright box contradicts this, so I drop it rather than patch it. A single detection has no direction of its own, and a vertical run has an infinite slope. Both need a deliberate choice in the fitting code, and I still need to look at how that code handles them.

The test I want paints on the GPU surface over a varying source. I place three 10-pixel boxes whose centres (16,8), (48,32) and (80,56) lie on y = 8 + 0.75(x − 16). The test checks that the params hold one entry. It samples x values from near the left edge to near the right edge, rounds y with std::lround (which needs <cmath>), and skips samples that fall outside kH. Every sample on the line must be black. Points well off the band on either side must keep the source colour, which shows the band is narrow and angled rather than a wide box.